Moving an entry up or down in a routine's draw order currently empties the whole routine and adds every row back, so a single step rewrites every row of the routine. A move should touch only the selected entry and the neighbour it trades places with. If either write is refused, the desk must still report the change as failed and leave the routine exactly as it was, with no half-moved or duplicated order.

Today moveEntry rewrites the routine: it deletes the rows and inserts them again in the new order. The existing tests show this. One puts a trigger on INSERT that refuses draw order 3, so it fails after the routine was emptied and two rows were re-added. The other refuses the DELETE. Both expect kMsgChangeFailed and an untouched routine. This works, but a one-step move costs a delete plus an insert for every row. I want the move to become two updates: the selected row takes its neighbour's DRAW_ORDER, then the neighbour takes the old one.

Between the two updates, two rows share one order. The DRAW_ORDERS_EVENT index on EVENT_ID, EVENT_TYPE, DRAW_ORDER is created as a plain index, not a unique one, so that brief state should be accepted. Both updates have to stay inside the single transaction the rewrite already relies on, so that a failure on the second one rolls back the first. That rollback is the case most worth pinning down.

The tests must now fail on UPDATE, because the move will issue no INSERT or DELETE and the old triggers would never fire. For the second-write case, I select row 0 and move it +1. The selected row goes to order 2 first, then a trigger refuses the update that sets DRAW_ORDER to 1. The routine must still read "A1B2C3D4". For the first-write case, any UPDATE is refused when row 2 moves -1, and nothing may change. I rename both tests to describe the two writes rather than a rewrite and a delete.